In AlmacenTareas, BuscarPorLinea and BuscarPorIndice both end with the same block after their query. It reads the first row, records a read failure when there is none, and otherwise makes the found task the current record. Keeping two copies in step is error-prone. Both lookups must keep behaving exactly as they do now.

Right now each lookup prepares its statement and binds its parameter. Then it repeats the same tail. When s.Fila() yields no row, it calls AnotarLectura(s.Codigo()) and returns std::nullopt. Otherwise it builds the Tarea with LeerTarea(s), sets actual_ to t.Indice and returns the task. The only real difference between the two lookups is the SQL text and the bound value. I'll move that tail into a private member that takes the prepared Sentencia by reference. It has to be a member, not a free helper, because it touches actual_ and AnotarLectura. I'll declare it in the header next to AnotarLectura. Building a generic lookup that takes the SQL and a value would be more than needed, because the two lookups bind different types: a QString and a qint64.

Behaviour must not change. With no row, it still records the code and returns empty, leaving actual_ as it was. With a row, only the first one is read, and it becomes the current record. A short comment on that assignment will make the side effect plain. Tests should cover both lookups, for both a hit and a miss. On a hit, check the returned task and that actual_ is updated. On a miss, check that it returns empty, that the read error is still recorded, and that the current record stays the same.